Planning a delay line that has settled, whose smoothed delay no longer moves, costs as much as planning one whose delay is changing. Every block still walks its frames one at a time and writes a fresh gain for each frame. For a settled line those gains are the same crossfade pattern repeated over and over. Plans for settled lines should cost much less when a fade cache is passed in. Their output and the control states they record must stay bit-identical to running the line frame by frame, and anything the fast route cannot match must still be planned the old way.

Today Plan builds segments and fills gain_a_ and gain_b_ for every frame, taking each fade's gains from the FadeCache through CachedFadeGains. A settled line still takes a new delay every `period` frames. When it does, the toggle flips and a fade towards the other tap begins, so the work repeats every block even though nothing changes. Plan already computes `settled` from the smoothed delay's fixed point, so it knows when it is in this case.

When both taps sit at the delay d and the period is d, the state of Read is periodic over 2·d frames, provided the clamped gains come back to the same bits after one cycle. So I can run the cycle once, store both taps' gains in the cache, and have a plan point at the right stretch of that table instead of copying into its own arrays. Copying would keep a per-frame cost, so I add a `cycle_` pointer and GainsA/GainsB accessors that return either the table or the plan's own gains. ApplyWith and PairWith must read through those accessors. Other readers of gain_a_ and gain_b_ in the project still need a look. The table stores two periods plus a plan's length plus one, so any starting phase can be read without wrapping. A static_assert ties kCycleFrames to kMaxFrames. Because the plan reads the cache in place, its gains last only until the next plan made with the same cache, and the header comment has to say so.

Finding the cycle means stepping a copy of the state frame by frame to the start of a fade towards tap B. From there it runs whole cycles, up to 8 rounds, until the gains at the end match the start bit for bit. If no cycle matches, cycle_ok stays false and I do not search again for the same period and fade length. Plan then falls back to the normal frame-by-frame path, which is why PlanOnCycle returns false without making a plan. Plan has to clear cycle_ at its start, and the shared tail becomes Seal, which sets reach, n_ and the stamps.

There are several guards. d is derived as Plan derives it, with 0 mapped to 1. I reject d above kMaxCyclePeriod or above length_ - n. The taps and period must equal d, the counter must lie in [0, d), and the toggle must be 0 or 1. Mid-fade, the steps must be exactly ±1/fade_len for the current fade. The phase into the table comes from the fade and the counter. I confirm it with a SameBits check of both gains, so a line that happens to have the same delay but sits off the cycle is not mistaken for one on it.

The at_ snapshots still have to hold real Control states, because callers check a line against the plan at stride points. For each stride point and for n, I rebuild the state from the phase: counter, toggle from the last frame's fade, steps, gains from the table, and fade_len taken as the cycle's fade_len where the last frame began a fade and fade_set_ otherwise.

Tests should compare a settled line planned with a cache against Process run frame by frame, bit for bit in both output and stride states. They should cover many starting counters, fade_len below and equal to d, a period change that rebuilds the table, large d and short lines falling back, and two successive plans sharing one cache.